Closing the program today gives no warning when the working tune has never been stored. Someone can spend a session tuning, close the window, and lose all of it. That happens even though the amplifier is still playing that tune and nothing on disk holds it. The program should know whether the current tune is kept anywhere, either in a scene file, a whole-config file or a scene slot on the amplifier. It should show an unsaved mark in the window title and ask before closing. A save that fails, or a scene store cut short, must not count as saved.

Right now nothing tracks whether the working profile matches something stored. Writing a scene file, writing the whole config and saving a scene slot all run without leaving any record. So the close path, which today only checks KeepOfflineTuneBeforeClosing, cannot tell a kept tune from a lost one. I'm giving TuningHistory a SavedTune that compares the profile with a stored reference. The file paths call MarkSaved only when the write returns true. For scene slots the job runs on a worker thread while the user may keep editing, so I copy the profile in StartSaveSenceThread. When SaveSceneSlot reports kDone, I post a kSceneStored step and mark that copy with MarkSavedAs on the UI thread. This avoids marking whatever the profile has become by the time the save finishes.

A pulled cable during the save ends the job without kDone, so no step is posted and the tune stays unsaved. The close dialog offers Save, Cancel and Don't save. Choosing Save writes a file and closes only if the state then reads saved, so a cancelled file dialog or a failed write keeps the program open. Offline tunes skip the question, because they are already written on close.

The tests in this file pin down the scene part. In the first test I flip a mute so the tune is unsaved, run the save, and pump until HasUnsavedChanges clears within two seconds. In the second test, with the cable unplugged mid-save, I pump briefly and check that it is still unsaved. Pumping matters because the mark arrives as a posted step, not synchronously.